The three non-client drawing paths of CExtControlBar are DoPaintNC, OnNcPaintBar and OnPrintBar (the WM_PRINT handler). Each repeats the same five lines to compute the window rectangle and the client rectangle relative to the window's top-left corner. That duplication means a fix or adjustment to the geometry has to be made in three places, and the copies can drift so the bar paints differently on screen than when printed. Please have all three paths get this geometry from one shared place, with no change to how the bar looks or behaves.

Today DoPaintNC, OnNcPaintBar and OnPrintBar each begin the same way. They call GetWindowRect and GetClientRect, then ClientToScreen on the client rect, and then offset both rects by the window's top-left so that rcWindow starts at (0,0) and rcClient sits inside it in window-DC coordinates. The later code excludes rcClient from clipping and paints the frame into rcWindow. That code relies on this exact layout, so the shared version has to produce identical results.

I'll add a small helper in the file's anonymous namespace. It takes a const CWnd pointer and fills both rects by reference. The existing namespace there already holds file-local helpers such as IsResizablePane. I'm choosing a free function over a new member so that the class header doesn't change. GetWindowRect, GetClientRect and ClientToScreen are all const on CWnd, so a const pointer works. At the call sites I can pass `this` and keep the local rcWindow and rcClient declarations.

One detail needs care: the order of the offsets. The client rect has to be shifted before the window rect is normalized, because once rcWindow.left and top are zero, shifting by them does nothing. The current code gets this right by shifting rcClient first, and the helper must keep that order. I'll write the shift as OffsetRect(-left, -top) rather than negating TopLeft(). The result is the same, but this form doesn't depend on CPoint's unary minus. Behaviour in special cases such as a minimized window, a zero-size client area, or RTL mirrored layouts is whatever the inline code did before. I'm not changing any of it, so it needs no separate handling.

No other call sites in this file are obviously affected, but other spots in the project that repeat this pattern are probably worth a look later. A test, or a manual check, should confirm that for a bar with a border the helper returns rcWindow at the origin with the full window size, and rcClient offset by the non-client border. It should also confirm that the printed output through WM_PRINT with PRF_NONCLIENT matches the on-screen non-client painting.